Replays today record every press, release, motion and grow as if a single mouse made them, and they cannot record which tool a pointer has chosen. With several touch pointers, each holding its own tool, a recorded session plays back wrongly. Replay files need to say which pointer each event came from and record a pointer's tool choice. Files from versions 2 to 4 must still play as before.

The replay reader's readEvent matches a line's kind against a fixed field count. Press, release, motion and grow carry no pointer identity, and there is no tool event at all. So a replay of several pointers collapses into one, and per-pointer tool choices are lost. I'm moving the format to version 5. Press, release, motion and grow lines from a pointer other than the mouse end in "pN". A new tool line reads "tool TOOL pPOINTER". The writer omits the suffix for pointer 0, so a mouse-only session writes its press, release, motion and grow lines exactly as before. Rather than teaching each kind's branch about an optional trailing field, I strip it once, before the dispatch. When the version is at least 5, the kind is one of the pointed kinds, and the last field starts with 'p', I parse the rest as an int in 0 to maxReplayPointer into read.pointer and drop fieldCount by one. Each branch's existing count check then still applies. The tool line needs its suffix stripped the same way, and then it has exactly one field.

Edge cases: before version 5 the suffix is not stripped, so "press 2 10 10 p3" fails the count check with the usual "expected" message. "pX" must give a clear pointer error. The tool value is checked in 0 to maxReplayTool. The tool branch is gated on version >= 5. The dispatcher must pass event.pointer through and handle Tool. Tests should cover the round-trip of mixed pointer events including maxReplayPointer, each refusal message, and the version bump in header errors.